The firmware fault tests do not reliably hit the moment they mean to. The fault should strike while the update job is still waiting for the instrument's answer to the third of eight blocks, so every fault scenario exercises the same mid-transfer point on every run.

Today `updateUntil` queues an eight-block image and browses to it. It then hooks `sleeper.afterSettle` so that `fault` runs once on the job's thread as soon as `instrument.received()` holds three blocks. The emulator answers without delay, so the third block's answer may already be there by the time the hook fires. The job may then be past that block, and the fault lands at a point that depends on timing. I want the answer to be outstanding when the fault runs. Giving the emulator a small reply delay, 10 ms through `setFaults` with `replyDelay`, means every answer needs a poll. The job is therefore polling, and going through the sleeper, while the third answer is pending. This keeps the hook and the three-block check as they are, with no new hook added on the emulator side.

The delay must not outlive the fault. `replugAndOpen` should clear it with an empty `setFaults` before replugging, so the reopened instrument answers promptly. It is probably worth checking whether some `fault` callback calls `setFaults` itself. If `setFaults` replaces the whole set, that call would drop the delay, and whether that matters still needs a look. I also update the comment so it says the fault runs while the job waits for the third block's answer.